The command-line client's source no longer matches what the project's code formatter produces. One statement runs past the column limit, and another is wrapped in a different style from the rest. I want the file brought in line with the formatter so a format check passes and later diffs only show real edits. Behaviour must not change.

In main, the priceOption declaration aligns each argument under the opening parenthesis across three lines. The formatter instead puts all three arguments on one continuation line after the open parenthesis, because they fit there. The line that builds `sent` from "%1 of %2 lines were taken" with `.arg(taken).arg(lines.size())` runs past the limit. The formatter breaks it after the `=` and indents the initializer. Neither edit touches a string literal, an argument or the order of calls, so the option text and the message stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-tweak these two spots. That way every file agrees: the same pass rewraps long `.arg` chains, single-line functions and one-line `case` returns in the other sources. To check, I build, run the existing tests unchanged, and run the formatter a second time. If it reports nothing left to change, the file is stable.